When a browser hands a link to the download manager, only the URL and an optional file name come through. The page's referer, the browser's user agent and its cookies are dropped, so downloads that depend on them fail or fetch the wrong thing. A web page that pushes a download on its own, without the user clicking anything, also starts downloading immediately. Downloads should carry the browser's referer, user agent and cookies on every request, including resumes and retries. Cookies must never be written to disk. A download a page asked for should wait, paused, until the user starts it, and it should still be waiting after a restart.

Today a DownloadRequest holds only `url` and an optional `fileName`. The manager's `add(url, fileName)` trims both, builds `DownloadItem::Fields` and calls `start` straight away. The item has no place to keep anything else the browser knows, and the snapshot has no place to save it. I'll add optional `referer`, `userAgent`, `cookies` and `askedBy` to both DownloadRequest and `Fields`, with read accessors on the item. The old `add` overload becomes a thin wrapper over a new `add(DownloadRequest)`, so existing callers are unaffected.

I'm storing the cookies as a single Cookie-header string on the item, not in a jar. It stays in memory only, and the snapshot simply has no field for it, so nothing writes it to the list or the ini. The referer, user agent and `askedBy` do go into the snapshot, its JSON and its fingerprint, so that a restart brings them back. On `add`, each value is trimmed and dropped if it is empty or holds a control character, since such a value can't sit in a header line. The code that sends requests probably needs a look as well, so that every connection, resume and retry attaches these headers.

For `askedBy` I considered a separate status, but keeping the item Paused with a non-empty origin is simpler. I'll expose it as a QString `askedBy` property through `askedByText`, so screens can show which page is asking. `add` skips `start` when `askedBy` is set, and `startAll` skips such items so that "start all" doesn't answer on the user's behalf. An explicit `start` clears `askedBy` through `setAskedBy` and notifies, which also updates the saved list.

The test should check several things. A page's request comes in Paused with its origin shown. The saved list keeps the referer, user agent and origin, but the string "s3cr3t" appears in neither the list file nor the ini. `startAll` completes another paused download but sends no request for the asked one. After an explicit start, the server sees the referer, user-agent and cookie headers, and the saved `askedBy` is gone. A second unanswered request survives a restart as Paused, with its origin and referer restored and no cookies.